Indent, Unindent, AutoIndent and AutoIndentOrTab are still planned commands. Running them only reports "Indentation is not available yet." Users expect to indent, unindent and auto-indent lines from the command line and key bindings, the same way the other editing subsystems already work.

Today kSubsystems lists the command-set builders: text, move, match, search, searcher, file, save, hook, control, help, config, tag, and finally EditViewConditions. Any name that none of them provides is looked up in the planned-feature groups. That is where "Indent" and its relatives sit, under "Indentation", which is why they print the not-available message. The comment above the table says a command whose subject is not built yet stays absent. So the way to make indentation real is to register its builder, EditIndentCmds, in this table. Special-casing the names elsewhere is the wrong route. I put it after EditTagCmds and before EditViewConditions, leaving view conditions at the end as it is now.

Several other places have to change with it. The "Indentation" group leaves the planned table, since the tests require that no planned name resolves. The file layer gains an auto-indent forget hook in place of clearing autoIndentTag directly. Syntax coloring installs an indent hook. The planned-command test switches to "Notepad" as its example. A test should check that Indent now runs rather than reporting itself as missing. It should also check that every bound name still resolves, and that no name is declared twice.